In the licence/certificate browser, the add, change and delete controls for certificates do nothing except post a status message saying the certificate form will come in a later version. Users need these controls to open the certificate form for the chosen operation, with the new certificate pre-filled for the selected counterparty.

Right now one handler, certificateAction, is wired to everything for certificates. That covers the list's insert, change and delete requests, the three certificate tool buttons and the three context-menu entries. All it does is set a status text naming Updateforma3. Because all three operations share that handler, it cannot tell them apart. So I'm replacing it with insertCertificate, changeCertificate and deleteCertificate, following the existing insertCounterparty, changeCounterparty and deleteCounterparty pattern. Each entry point then gets connected to its own slot. A single handler that reads the sender's object name would also work, but it is more fragile, and the counterparty side already has a clear shape I can mirror.

Following that pattern, I'm adding askCertificateForm(Request) as the counterpart of askCounterpartyForm. I'm also adding saveThenMoveCertificate as the counterpart of saveThenMove. That should cover saving a pending certificate edit before moving on, though how it interacts with toolbarPressed still needs a look. The file needs to include updateforma3.h. The test should click INSERT with a counterparty selected, let events settle, and then check three things. An Updateforma3 window should be in the MDI area, its request() should be Request::Insert, and its FR3:S2 field should hold the counterparty name.